Result files are written in two separate places. The general result writer picks its line format from the command's code character and writes only a title and `ENDF` for codes it doesn't know, such as the model codes. Distortion-model application therefore builds its own result lines, with its own column order and outside-grid text. I want one result-file path that handles plane, geodetic and model lines (North-first and East-first), chosen by the layout wanted rather than by command code. The bytes written must stay exactly as they are today, so existing result files and their reparsing as inverse sources still work.

Today `WriteResultFile` takes a command code, the new-points record path, the source file and the result path. It copies the title line from the source, then asks `OutputKindOf(code)` how to format the points. Codes '3', '8' and 'e' to 'h' give plane lines, '4' and '9' give geodetic lines, and everything else gives `OutputKind::None`, meaning a title followed by `ENDF`. The model engine works around this. It keeps its own `kOutsideGridLine`, a `NorthFirst` that throws `invalid_argument` for anything but '5' and '6', an `OutputOrder` helper and its own `AppendResultLine`. So the format is decided in two places, and the meaning of a code character is spread across both.

The root cause is that the writer is keyed on codes and owns the whole file-to-file pass, including reading the record file. I want a small set of layouts instead: `ResultLayout::Plane`, `Geodetic`, `ModelNorthFirst` and `ModelEastFirst`. A single `AppendResultLine` will switch on the layout. I also want a `ResultFileWriter` that opens the result, writes the title taken from `ReadTitleLine(source)`, accepts points one at a time with `Add`, and closes with `Finish`. This streaming form suits the engine, which already walks its `PointFile` record by record, better than a function that rereads the record file. An enum also removes the "unknown code" state that the old writer silently turned into an empty body.

Keeping the bytes identical is the main risk. Plane lines use width 11 for the coordinates and 8 for the height. Geodetic lines use the degree-sign angle text, 'N' and 'E', and width 9 for the height. A missing height prints `, fara_cota`. I will pull the height handling into one helper so both layouts share it. Model lines print the outside-grid text and no coordinates unless `pointState` is 'D'. Inside the grid they print two width-10 values taken from `modelWork2[3]` (East) and `modelWork2[4]` (North), in the order the layout asks for.

The tests change in shape. The fixture can no longer pass a code. It gets a `WriteResult` helper that feeds every record from `test::ReadPoints` into the writer, and `Result` takes a layout. The old title test relied on code '5' printing no point lines. That behaviour goes away, so the test becomes a pure title test: a BOM-prefixed title with a bare '\n' ending, an empty source giving an empty title line, and an empty point set giving just the title and `ENDF`. The record-I/O failure no longer belongs to the writer, because it never opens the record file, so that expectation is dropped. A missing source should still give `kSourceIoMessage`. A result in a missing directory, or in `/dev/full` where that exists, should still give `kResultIoMessage`, which probably means `Finish` must flush and check the stream.

I need a new golden test for model lines. It should cover an inside point with distinct East and North values, an exterior point with state 'E', and a plain point whose state is probably not 'D'. North-first must print North before East, and East-first must reverse the pair. The inverse-source tests stay as they are apart from passing a layout.

Other code has to follow. `ModelApplicationJob` carries a layout instead of a code, and the callers map '5' to North-first and '6' to East-first; the engine tests already do this. The engine drops its private formatting. The dispatcher that used to call `WriteResultFile` with a code still needs a look, to map its codes to layouts and stream the points itself.